When the register is closed, the closing logic has to post the shift's sales whose payments were cut off by a crash before it sums anything. Today it does this by reusing the sale-conclusion code with a session NFC-e registration. The recovery should instead go through one shared rule for sales waiting for their register, so the closing sums include that money exactly once.

Right now CarregarDados builds a TConclusaoVenda on FDm, defines its Registro from the session as NFCE, and calls RegistrarPagamentosPendentes with an empty string, FIdCaixa and 0. It does this before resetting FDadosCarregados, calling Somar and calling CalcularDiferenca. That makes the close screen depend on how sale conclusion is configured. It is also a separate path from the new rule for sales waiting on a register. That rule reads VIEW_VENDAS_AGUARDANDO_CAIXA and locks each sale's row so that a second attachment can't post the same sale twice.

I'll replace the block with a single call, TVendasAguardandoCaixa(FDm).LancarDoCaixa(FIdCaixa). The result is discarded as it was before, so the sums still run afterward. The include switches to pos/caixa/TVendasAguardandoCaixa.h. I still need to check what LancarDoCaixa does when no NFe posting hook is set, and whether any exception it throws still reaches the existing catch. A test should confirm that a waiting sale of this shift shows up in the sums exactly once, even if loading runs twice.